The code that builds absolute paths and percent-encoded URI paths while keeping every byte of a name that is not UTF-8 lives privately inside the file-operations code. Other parts of the app also need to turn a path into a "file://" URI and to tell whether a stored name is valid UTF-8, without going through QFileInfo or QUrl, which mangle such bytes. That handling should be available to the rest of the app and behave the same everywhere.

Today the file-operations code has two static helpers. AbsoluteCleanPath resolves a relative path against getcwd, decoding the working folder with DecodeFileName, then cleans it with QDir::cleanPath. PercentEncodedPath leaves unreserved bytes and "/" as they are and writes every other byte as %XX. MoveFile and TrashFile use the first. Because both are local to that file, any other caller that needs a byte-preserving absolute path or URI would end up copying them, or falling back on QFileInfo and QUrl, which turn undecodable bytes into U+FFFD.

I am moving both helpers into the filenames module next to EncodeFileName and DecodeFileName, and declaring them in its header. I am renaming AbsoluteCleanPath to AbsoluteFilePath and pointing MoveFile and TrashFile at the new name. On top of them I am adding FileUri, which is "file://" plus the percent-encoded bytes of EncodeFileName of the path. The encoded output is pure ASCII, so fromLatin1 is enough to turn it into a QString. FileUri does not make a path absolute on its own, so callers have to pass it one. I am also adding IsUtf8Name: a properly paired high and low surrogate counts as a real character, and any other surrogate means a byte was kept undecoded. The moved code needs QDir, climits for PATH_MAX, and unistd for getcwd. If getcwd fails, the path is still only cleaned, as before.

Tests should check several things. IsUtf8Name should accept a valid surrogate pair and reject a lone high or low surrogate, including one at the end of the name. PercentEncodedPath should escape a space and a byte at or above 0x80 in uppercase hex. FileUri should keep a non-UTF-8 byte as its %XX form. AbsoluteFilePath should resolve "..", and a relative name, against the current folder.